With --top, each query's kept rows are currently written in target order, so the best matches are scattered through the output. Users asking for the top k want to read them ranked: highest coefficient first, with ties broken by target. This should hold the same way in the plain output, the streamed output and the HTML report, so the three agree.

TopSelector::add keeps each query's best k in a heap ordered by an anonymous-namespace comparator, better, which compares coefficient descending and then target ascending. When finish runs, though, it re-sorts kept_ by target only, which throws the ranking away. I can drop that target-only lambda and sort with the same comparator. I also want to lift the comparator out of the anonymous namespace and give it a clearer public name, ranked_before. The streamed writer has its own copy of the same coefficient-then-target test over Kept, and it sorts by target in write_best. The HTML writer sorts by query and then by target. Those need to call the shared ranking so that no second copy can drift. The HTML writer should rank within each query only when top > 0, and keep target order otherwise. ranked_before also has to be declared in the header.

Ties on coefficient still resolve by ascending target, so the order is fully deterministic. Tests should check that with --top the rows of each query come out coefficient-descending and, on equal coefficients, target-ascending. They should also check that the streamed and HTML outputs match that order, and that runs without --top keep target order. k <= 0 goes down its own branch in add, which I leave alone.